The ASIO load run still gives the driver to its clients and also lets the scenario runner reach the driver through the machine. When the run unplugs the device or tears things down, the rate-change action can land on a driver that has already been released. It could also be a null pointer. Ownership of the driver during a load run should sit in one place. A rate change issued after that owner has let go of the driver should fail cleanly instead of crashing.

At present RunLoadOn builds Load::Clients from machine.Driver(), machine.Device() and machine.Kestrel(), while the RateChange lambda captures the machine and calls ChangeAsioRate(machine.Driver()). That means two holders point at one IASIO with no clear owner. Whatever the clients do to the driver is invisible to the machine's accessor. ChangeAsioRate then calls getSampleRate straight away with no check. I want the clients to own the driver for the run. The machine hands it over with TakeDriver(), and the clients also get the whole Machine() instead of separate device and Kestrel pieces. The scheduled rate change asks clients.Driver(), so it sees whatever the clients hold at that moment. I could keep borrowing from the machine and only add guards, but the split ownership would remain.

Because the driver can now come back null, for example after the clients let it go, ChangeAsioRate returns false early on nullptr. The runner then records a failed rate change instead of dereferencing. Load::Clients needs a constructor that takes the driver and the machine, plus a Driver() accessor. AsioMachine needs TakeDriver() and Machine(). Both still need checking elsewhere. A test should show that a rate change with no driver returns false, and that the normal run still changes the rate.